The web server's default handler answers every request with 404, so nothing in the selected skin is reachable: no index page, no images or stylesheets, no playlists. It should serve files from the current skin and fill in the template tags of HTML and .m3u pages with device and request values. A `newskin` query parameter should switch skins and show the new skin's page right away. When the device is missing, busy or disconnected, or a page cannot be found or processed, the browser should get a clear error message instead of a bare 404.

Right now `HandlerDefault::HandleRequest` ignores its arguments and throws `HttpException(404)`. Every URL that no other handler claims ends up here, and that is the whole skin, so the web interface shows nothing. The handler needs a real pipeline: check the device, turn the URL into a file inside the current skin, then either stream the file as it is or run it through the template engine.

I start with the device. With no device I keep the 404. Otherwise I take its lock with `TryLockFor(lockWait_)`, return 503 "Thread timed out." if the lock doesn't come, and return 503 with a message naming the device label and manager from `TheProductProfile()` if `IsConnected()` is zero. I release the lock straight after this check. Stat calls, opening the file and reading it happen without the lock, and I take it again only to run the template. That keeps disk I/O from blocking other users of the device. The cost is that the device could disconnect between the two lock holds, so the template step has to cope with device calls that fail.

Skin selection comes before path resolution. If the query carries `newskin`, I call `SelectSkin` first, so the page that comes back already belongs to the new skin. For the path, I drop the query, add `index.html` after a trailing slash, remove `..` sequences, strip the leading slash and pass the rest to `ResolveSkinFile`. If resolving fails I send a 404 with the escaped file name. If stat fails I send a 404 with the "could not load index.html" text. A directory gets `/index.html` added, and a 500 if that file isn't a regular file. Anything else that isn't a regular file gets a 404.

I accept GET, HEAD and TRACE, and answer anything else with 500 "Invalid HTTP method.". TRACE echoes `request.raw` with its exact length. For the rest, the extension decides. `.html`, `.htm` and `.m3u` are templates, and everything else is static. Static files go out through `SendFile` with the fstat size as the length, so large images never sit in memory, and HEAD sends only the head. A template's length is only known after it runs, and running it needs the device. For HEAD on a page I therefore send a head with no body length and skip rendering. The alternative, rendering just to measure, would cost a device round trip for nothing. GET reads the page in 64 KiB chunks up to `kMaxPageBytes`, returns 500 if it gets bigger, then renders into a buffer so the response can carry a correct Content-Length.

While rendering I hold the lock, fill the variables with `SetRequestVariables`, and run `TemplateFile` against a `SkinTemplateSource`. An `HttpException` passes through unchanged. A `TemplateError` becomes a 500 with its message escaped and cut to 255 characters by `Utf8Cut`. `bad_alloc` gets an out-of-memory message. Any other `std::exception`, which probably means the device failed partway, stops the page where it is, and whatever output exists is sent with status 200. This keeps a dropped connection from throwing away a half-built page.

Tests should cover these cases:
- A static file comes back byte for byte with the right length and MIME type.
- A directory URL and a trailing-slash URL both serve `index.html`.
- Tags in an HTML page get replaced.
- HEAD on a page sends no body.
- TRACE echoes the request.
- POST gets a 500.
- A disconnected device gives the 503 text.
- `newskin` picks the file from the new skin.
- A page over the size cap, and a malformed tag, both give a 500 with their messages.
- A `..` in the path never resolves outside the skin.